When the application runs inside a screen-saver host's window, its own window is created visible before it is embedded in the host. For that moment it is a top-level window, so a window manager can treat it as one of its own: it may decorate or place it. The window should appear only inside the host.

Today, when m_nHostWindow is set, CreateApp builds its window with WS_POPUP | WS_VISIBLE, no parent and no extended style. It then calls platform::ui::EmbedInForeignWindow to move the window into the host. Because WS_VISIBLE is part of the creation style, the window is mapped while it is still top-level. A window manager watching for new top-level windows can pick it up then, before it is reparented. The fix is to create it with plain WS_POPUP and show it only after embedding succeeds.

I keep the call to ShowWindow(SW_SHOW) inside the success branch. I also OR WS_VISIBLE back into m_dwWindowStyle there, because later code may read that stored style and expect it to match the window. The result of GetWindowRect still follows. When embedding fails, the window stays hidden. I should probably check whether the fallback path after the failure log shows it, or whether it needs to. A test would check that the window is never mapped before it is reparented, which is hard to assert directly. At least it should check that the embedded window ends up visible at the host's size.